In the sequences window, the lower (assembly) list's labels do not line up with the upper list's labels. This happens when that list's scroll bar is hidden because the assembly is empty. The group title "Assemblage sélectionné" is also misleading, because the commands act on the selected sequences of the assembly. The lists should stay aligned, and the title should say what the commands act on.

ConstruireListe builds both lists the same way. Each has a vertical scroll bar, vscSequences or vscSequencesFinal, with a fixed height, added to the row layout with top alignment. When the assembly is empty, the lower list's bar is hidden. A hidden widget normally gives up its space in the layout, so the labels beside it shift and no longer match the column of the source list above. I could swap the hiding for disabling the bar, or put a spacer in its place. Keeping the size when hidden through the bar's size policy is simpler: it leaves the show/hide logic as it is and keeps the layout identical for both lists. Because the policy is set in the shared builder, the upper bar gets it too, which does no harm.

Renaming the group in ConstruireCommandesAssemblage only changes the visible text. Any test or lookup probably finds the group by its objectName, frmCommandesAssemblage, which stays the same. A test should check that a list's labels keep the same horizontal position whether or not vscSequencesFinal is visible.